When the compare test is shown, the controls in its row (Set Standard, Exit Test, the good and bad counts and their captions, Bad Hold) can clip their captions or overlap, and can run past the window's right edge. The whole row should be readable and inside the window while it is shown. When the test is left, the window's normal minimum width should come back.

Right now setupUi places each compare-test control at fixed twip positions with fixed widths. Whenever a caption's sizeHint is wider than its designed width, because of font or DPI, the text is cut. Nothing moves the controls after it, so they overlap, and the last one can end up outside the window. I want one left-to-right pass over the row in setupUi. Each control keeps its designed x unless the previous control plus a designed gap in twips (120, 20 or 0) pushes it further right. Its width becomes the larger of its designed width and its sizeHint. I prefer this to simply enlarging the fixed widths, because that guess fails again under another font.

A wider row can still overflow the window. So showCompareTest should raise the minimum width to cover chkBadHold's right edge plus the central widget's offset while the test is visible. It should restore the original minimum, captured after setupUi in the constructor, when the test is hidden. The test should trigger mnuCompareTest and check that no caption of cmdSetStandard, cmdExitTest, lblGoodCountCaption, lblBadCountCaption or chkBadHold is cut and that none of them reaches past the central widget's width. It should then click cmdExitTest and confirm the minimum width is back to its normal value.